The main window wires its menu and popup-menu actions to their handlers in three separate places: the general commands, the menu commands and the import commands. Each place carries its own identical local helper that connects an action so the handler runs guarded, with failures reported while the window keeps going. Three copies of the same wiring can drift apart, and a fourth group of commands would probably copy it again. The guarded connection should exist once for the whole window, so every command action behaves the same. No visible behaviour should change.

Today ConnectCommands, ConnectMenuCommands and ConnectImportCommands each start by defining a local lambda named command. It takes a QAction pointer and a pointer to a TFormMain member function taking no arguments. It connects the action's triggered signal, with this as context, to a lambda that captures this and the handler and calls RunCommand around the member call. The three lambdas are character-for-character the same. The duplication comes from the helper being local to one function body, so the other wiring functions could not reach it and each grew its own copy.

I want a single private member function, ConnectCommand, declared in the class header next to ConnectCommands, with the same signature the lambdas have. That needs a forward declaration of QAction in the header alongside the other Qt forward declarations. A free function in an anonymous namespace would not work well. It would need access to connect with this as context and to the private RunCommand, and the wiring functions live in different source files, so a file-local helper would just move the duplication. A member function fixes both problems. I keep the body unchanged, including the inner capture by reference inside RunCommand. It captures this and handler from the enclosing lambda, and RunCommand probably invokes it synchronously, so nothing dangles. I also give it a short comment saying every command runs guarded. The definition goes in the file that holds ConnectCommands, and the other two files call it directly.

Nothing else about the wiring changes. Every action is still bound to the same handler, including the shared popup and menu pairs such as PopUpDelete and EditDelete both going to EditDeleteClick. The remaining direct connections also stay as they are: the detail panel's reimportRequested, the aboutToShow hooks and the event filter. In the tests, the AnswerMove helper is duplicated in two test files in the same way, so I move it into a shared support header and pull it in with a using declaration. Its behaviour stays as it was: select the named category row in the move dialog, then click OK or Cancel.

The existing tests should pin this down. They should still pass unchanged, since they drive commands through the actions and the move dialog. The property worth protecting is that a handler failing through one of these actions is reported by RunCommand and the window stays usable. That should hold across actions from all three wiring groups, for example one from each of the general, menu and import sets.